When help mode is on and an element without its own help page is clicked, the notice always comes in German, even when the interface is set to English. That notice should follow the interface language: English for an English interface, German for a German one. The offline notice stays the same in both languages.

Today the header defines a single kNoHelpNotice constant holding only the German text. THelpAnswer::NoHelpNotice tells callers to show it, and the file's opening comment says both notices are the same in either interface language. So an English user gets German text. The offline notice really is language-neutral, so it can keep its single constant. I drop kNoHelpNotice instead of adding an English twin beside it. That way the text gets picked from the language state wherever the notice is shown, probably the help form, and not in this header. I reword the enum comment so it no longer points to the old constant, and the file comment so it no longer says both notices are the same.

Every user of kNoHelpNotice has to change, including tests that compared against it. The help-form test should pin both strings. Language 2 gives "no help is available for this item". Language 1 gives the German sentence. The tool test runs with language 1, so it should still expect German. Any other callers still need a look.